The window never gets to rest while a battle report sits on screen waiting for the player, even though nothing changes until a click or Enter. When a timed report is counting itself down, though, frames must keep coming or it would never close. I want the window to be able to rest under a held report and to stay awake while a countdown runs, and I want a test to hold both cases.

Today the dialog-wait test plays two battle reports. The first waits for the player and is closed with Enter once the worker sleeps in its wait. The second closes itself after its 300 ms countdown, which is three frames of 100 ms. The frame callback returns early once a report has come through or while the worker is not yet waiting, so it never checks whether the window could rest. I want the per-frame decision to come from one predicate, WindowMayRest(g_pWorld) in frame/window_rest, which the test includes. It has to say yes while the worker is parked on a report that only input can close, and no while a report is on screen counting down, because resting there would stall the countdown. Another file in the same change adds a test that the idle worker sleeps without timed polling, which fits this goal.

In the test I sample the predicate on every frame. While no report has been recorded yet and the worker waits on the report, I record the predicate's value as resting under the held report. Once at least one report has been recorded, I OR in "may rest and the result dialog (cDialogWynikuWalki::kId) is still found". I pin restUnderTheHeldReport as true and restUnderTheCountdown as false, and I keep the existing checks on the report count, the press count and the dialog being gone.